The headers are reorganised: shared services such as config, buttons, input, level, levelfile and resources now sit outside `frontend/` and `play/`, and the game-state entry point has been split. This file still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

This file pulls in `frontend/buttons.h`, `frontend/config.h`, `frontend/gamestate.h`, `frontend/resources.h`, `play/input.h`, `play/level.h` and `play/tavik.h`. In the reorganised tree, shared facilities live under `services/`. The frontend state entry is `frontend/dispatcher.h`, and play-loop and run-state code sit in `play/playloop.h` and `play/runstate.h`. I point each include at its new home. I also drop `play/tavik.h`, which this file probably no longer needs directly. I choose explicit new paths rather than a compatibility header forwarding the old names, because the other files in the move already use the new paths directly.

The edge case is a symbol that used to arrive transitively through `gamestate.h` or `tavik.h`. Another file that touches gamestate now includes `services/gamestate.h` alongside `play/runstate.h`. So I still need to check whether this file refers to anything that now lives only in `services/gamestate.h` or elsewhere. A clean build of this translation unit is the real test, and so is a headless run of the same flow behaving as before.